The test case tables in the segment writer tests name their fields in lower case (xa, xb, ca, cb, span, samples), and they read the smooth span's members the same way. Elsewhere in the tests, data members are being moved to the project's capitalised naming style. These tables are now the odd ones out, which makes the tests harder to read next to the code they exercise. I want these tests to follow the same member naming convention as the rest of the code, with no change to what any test checks or how it behaves.

The linear-run test loops over a local Case struct with four ints, xa, xb, ca and cb. It calls WriteLinearChannel on the Red channel and checks three things: the start entry equals ca, the end entry is within one of ca + d·(n−1)/n, and the values along the ring stay monotone. The smooth test does the same with a Case holding a TSmoothSpan and a sample count. It reads the span's xa, xb, ca and cb to find the run and checks that the curve is monotone, stays inside [min(ca,cb), max(ca,cb)] and lands exactly on cb at xb·128. None of that logic is wrong. The problem is only that the member names are lower case, while data members elsewhere are being capitalised.

The fix is a rename. The local Case members become Xa, Xb, Ca and Cb, and Span and Samples. Every read of them in the loop bodies follows, including the values streamed into the failure messages. The smooth test also reaches into TSmoothSpan itself, so its accesses become Span.Xa, Span.Ca and so on. That only compiles if TSmoothSpan's own members carry those names. The struct declaration and the writer code that fills and reads it probably need the same rename, and I still have to check every user of TSmoothSpan so nothing is left behind. WriteLinearChannel and WriteSmoothChannel keep their signatures.

I could keep the old names inside the tests and add capitalised accessors to the type. But this is test data and a plain aggregate, and the table initializers are positional braces. Renaming the members directly keeps the cases and the span literals exactly as written. Because aggregate initialization follows declaration order, the field order must not change. If it did, {0, 100, 150, 300, 0, 40, 200, 255} would silently mean something else, so I keep the order and change only the spelling.

I also need to avoid name clashes and half-renamed code. Locals such as end, n, d, previous, rising, v, k and e stay lower case, since the convention applies to data members, not locals. The comment "the run stops one step short of cb" still spells the endpoint in lower case. That reads fine as prose, but it now refers to a name that no longer exists, so I should decide whether to bring it in line. The kEntriesPerIndex and kGradientEntries constants, and the literal 128 used as the per-index stride in the smooth test, remain untouched.

The same convention is being applied across other test files at the same time: case table members capitalised, a function parameter changed to snake case, and enum-like constants with a new prefix. I keep this file consistent with that pass and don't touch logic here. Anything in this file that shares a name with a renamed symbol elsewhere has to follow it. TSmoothSpan is the obvious case, and I'll search for any other lower-case member access on types from the writer code.

No new test is needed. What has to hold is that every assertion compares the same values as before: the start entry against Ca, the near-check at the end of the run, monotonicity along the ring walk including the wrapping case {350, 20}, and the exact hit on Cb in the smooth cases. If the build succeeds and both tests pass unchanged, with the case values identical, the rename has preserved the behaviour.